The pacing of waiting work learns from how long each HTTP request takes, but only some answered requests feed it. A request answered by any route other than the two completion checks in the wait loop is never counted, so the pacing estimate drifts from real request times. Every answered request should be counted exactly once, and abandoned ones not at all.

Right now `HttpRequestProcessingMessages` calls `pacing.Record(request->requestMicroseconds)` by hand in two places inside the wait loop: when `woke == WAIT_OBJECT_0`, and after `ProcessPendingMessages()` when a zero-timeout wait on `done` succeeds. Only then does it return `answer()`. Any other place that returns `answer()` skips the record. That includes anything between creating the request and entering the loop, which probably includes a fast-completion path that still needs a look. The requests that finish quickest are the likeliest to be missed, so the estimate is probably biased upward. Sprinkling more `Record` calls at each return would repeat the same fragility. Instead I put the record inside the `answer` lambda, so handing back the body and recording the time are one step. This needs `pacing` bound before the lambda is defined, because the lambda captures by reference. So I move the `Pacing()` lookup up next to the request's creation and drop the later declaration.

Ordering inside `answer` is harmless. `Record` only reads `requestMicroseconds` before the phase-time move and before the body is moved out. The `keepWaiting` abort still returns `{}` without calling `answer`, so abandoned requests stay unrecorded. A test should check three things. A request answered through each path adds exactly one sample. An early-answered request is no longer missing. A request abandoned through `keepWaiting` adds none.